Picking a realistic surrogate for a long text that contains many lexicon words is slow: pool choices keep asking the text index about the same given names, surnames and cities. Repeated questions should cost almost nothing, while the surrogate chosen must stay exactly what a plain search of the text would pick. The same must hold when the same text is asked about again and after the index is refilled with a different text.

Today `TextOccurrences::contains` remembers answers in `answered_`, keyed by the needle string_view the caller passed in. Every call hashes the whole needle, and the key probably points into the caller's memory rather than into anything the index owns. I want the index to keep its own copies of asked needles in `asked_`, each with a trailing byte for the answer, so the stored keys stay valid. On top of that, a lexicon entry's number can map straight to a remembered answer in `answeredByNumber_`, which skips hashing for pool words that are asked about again and again. An empty needle answers true straight away. The number table grows on demand, starting unset at -1. `index()` has to clear `asked_` and reset every numbered answer to -1. Otherwise answers about the old text would survive a refill, and that is the likeliest way this goes wrong.

The test should compare `pickFromPool` with and without the index for GivenName, Surname, FullName and City, over 200 values, half of them two words. The text is 70000 dots followed by every second pool entry, offset per pool. It is asked twice, so the second pass runs on remembered answers. Then the index is refilled with a text that holds every third entry instead. Because the two texts hold different words, a numbered answer that outlives the refill would change a choice, and the equality check would fail.